The player down-casts used in the collision hot loop are still slower than they should be, and they tie the physics layer to every concrete body class. Each cast compares type names against the kart, rocket and polygon in turn and falls back to dynamic_cast for any other class. A base physics body with no more particular kind, or a plain 2D player, therefore always pays for the full hierarchy walk. I want telling a player's kind apart to cost one comparison. The results for karts, rockets, polygons, generic physics bodies and plain 2D players must stay the same.

Today AsPhysic checks the dynamic type's name pointer against TKart, TRocket and TPolygon2D, then calls dynamic_cast to TPhysic2D. As2D calls AsPhysic and then dynamic_cast to TPlayer2D. AsKart and AsRocket each test one matching name and two excluding names before falling back. Any other class is always answered by dynamic_cast, up to twice per call for As2D. The header also has to know every concrete class to do its shortcut. These calls run several times per sub-step, so the fallback path is the cost I want gone.

My plan is to put the kind on the player itself as a small tag, BodyKind on TPlayer, defaulting to 0. Each class's init writes its own value after calling its base's init. InitPlayer2D sets the 2D kind. InitPhysic overwrites it with the generic physics kind, and InitKart, InitRocket and InitPolygon overwrite that with their own. The last writer is the most derived class. I order the values so that everything from the physics kind up is a physics body and everything from the 2D kind up is a 2D player. As2D and AsPhysic then become a null check plus a greater-or-equal test, and AsKart and AsRocket become an equality test. I keep the typeid shortcut with its dynamic_cast fallback for tracks only. Tracks are few, not on the per-pair path, and have no init chain I want to touch now. I considered keeping the name-pointer comparison and just adding more classes to it. That still ends in dynamic_cast for unlisted types and keeps the header coupled to the concrete classes, so a tag is the simpler answer.

The tag changes the contract. A cast is now only as correct as the tag, so every 2D class must be built through its init chain. A TPlayer2D subclass that never calls InitPlayer2D keeps 0, and As2D would return null where dynamic_cast used to succeed. A subclass of TKart that does not set a kind of its own inherits bkKart and still casts to a kart, as before. A new kind with its own value must be placed after the physics kind if it is a body, or the ordering breaks. Clones go through Create, so they get their tag from the init. I still need to check that Assign does not copy or clobber BodyKind. The header uses uint8_t, so I should make sure a fixed-width integer header reaches it.

This fits alongside moving the kart-drains-rocket rule out of ResolveCollision into the track, which returns the pair's impulses. That move lets the physics file drop its kart and rocket includes. The kart, rocket, polygon and track sources now include the cast header themselves, where they use the kind values or the casts.

A test should build each concrete body plus a bare 2D player and a generic physics body. It should then assert what As2D, AsPhysic, AsKart and AsRocket return for each, and that a null pointer gives null throughout. It should confirm that a cloned kart and a cloned rocket keep their kind. Under evolution, a kart hitting a rocket, in either pair order, should still take the rocket's energy.